The delete-by-code box misses subjects when the code is typed in Persian or Arabic-Indic digits. Codes are stored in ASCII digits, so "۲" does not match "2", and the operator is told no such code exists. The delete confirmation also asks only a generic question. It should name the subject about to be removed, so that a code off by one digit is noticed before Yes is pressed.

Today onCommand2Click only trims Text5 and filters Adodc3 and Adodc4 on that string. Stored codes are ASCII, so a Persian or Arabic-Indic digit string never matches and the lookup fails. I want the same normalization for the test-run code entry, which takes its code from an input box rather than a text box and also compares it with stored codes. That means one shared asciiDigits helper applied before trimming, not a separate conversion in each place. Characters that are not digits, like the apostrophe in "O'7", have to pass through unchanged. Blanks still get trimmed.

For the confirmation, both tables are already filtered to the code by the time I ask. So I can read Code, FName and LName from Adodc3 and append a subject line under the existing confirmDelete question. That line would be a new FrmCodeTexts::deletedSubjectLine with three arguments. Tests that compared the message text exactly must switch to checking that it starts with the question plus a newline. A test should cover a Persian-digit code deleting the right row. The fixture could gain a subject whose first name, "علیرضا", begins with another's, "علی", to check that filters match whole names only. The expected grid lists then grow by code "6".